When an exported CSV has dates such as 01/02/2026, which could be 2 January or 1 February, the import picks one reading on its own. The user cannot override that choice in the review before reading. If the guess is wrong, the data lands in the wrong month. The review should list every reading that fits all of a file's dates, with the first time under each, and let the user pick one. The import should then honour that choice, show the updated review, and read the data the chosen way. The log should say the order came from the review.

Right now the planner settles a file's date order through chooseDateOrder, starting from the preferred order in the date-format setting, and only attaches a warning when it is ambiguous. reviewImport takes a const ImportPlan and only fills a table of rows, so the dialog has no way to send anything back. The window's ImportReview callback is const in the same way. For 01/02/2026 10:00 the user sees a warning but has no control over the reading.

The order affects more than one field. It changes the recipe, the report lines and the prepared copy, so I don't want to patch a single value after the review closes. Instead, the planner records the readable orders as options whenever chooseDateOrder warns. The review shows them in a combo and writes the selection back as a requested order. requestedOrders collects only the files whose request differs from the recipe's order. planImport then runs again with that map, and the planner overrides its pick with the reason "as chosen in the review". Because an unchanged selection produces an empty map, I expect the window loop to review again only when something actually changed. That loop still needs a look to confirm it.

The window test is where this has to be pinned down. It writes a two-row CSV with the ambiguous date. It installs a review that calls the real reviewImport, so it needs the dialog header and the import command header, and the lambda takes ImportPlan&. The dialog runs modally, so a zero-delay timer finds the active modal widget and its QComboBox, records the current text, flips the selection on the first pass only, and queues accept.

The test checks three things. Exactly two reviews are offered: "month first (first 2026-01-02 10:00:00)" and then "day first (first 2026-02-01 10:00:00)". This shows the default comes from the setting, and that the second review reflects the replanned choice. The tree gets a dataMonth node with month "02". The time report line ending "read day first: as chosen in the review" appears exactly once, which checks the reason shows up without being duplicated across the replan.